When a compiled program touches memory it should not, for example by dereferencing a bad pointer, Windows kills the process. The user gets no message that the runtime produced and no exit code that the runtime chose. Every other runtime failure, such as division by zero or a missing map key, already prints a "runtime error: …" line and leaves through the normal exit path. Hardware faults should behave the same way. The program should report "runtime error: invalid memory access" and exit cleanly, so that users and scripts see a consistent error instead of a silent crash.

Today the startup block in `kv_start` reserves shadow space with `sub rsp, 40`, calls `kv_heap_init`, then `kv_user_main`, then `kv_exit`. The runtime's error exits each follow the same 23-line pattern: load the interned message, print it (with a `.noh` fallback when there is no handle), and `call kv_exit`. Seven of these exits exist, and the messages live in `.data` as `str_N` entries. Nothing intercepts a processor fault, so an access violation escapes all of that machinery.

The cleanest hook on Windows is a vectored exception handler, registered once at startup before anything else can fault. I plan to put the `AddVectoredExceptionHandler` call in `kv_start` ahead of `kv_heap_init`, so that even the heap setup is covered. That adds a few instructions to the startup block: the argument setup, the call, and the shadow-space handling around it. Every later startup line moves down, so `kv_heap_init`, `kv_user_main` and `kv_exit` all shift by the same amount. A structured handler per function would be far more invasive. Leaving faults to the OS is exactly the problem.

The handler should not print and exit on whatever stack faulted. If the fault is a stack overflow, that stack has nothing left, and the handler would probably need a fresh stack for some other kinds of fault too. So I reserve a dedicated `fault_stack: resb 65536` in `.bss` and switch to it before reusing the ordinary error-exit path. Where it sits matters. The collector scans `.bss` from the first runtime cell (`stdout_h`) up to `bss_end`, and 64 KiB of stale return addresses and spilled values must not be scanned as roots. So `fault_stack` goes first, immediately after the section line, and `stdout_h` remains the start of the scanned range. The handler probably also needs a handful of extra `resq` cells for its own state. Those belong among the runtime cells, after `sched_ctx`, so that existing cells before it only shift by the one `fault_stack` line.

The error exits grow from seven to nine. One is the new "runtime error: invalid memory access". The other is a second fault kind the handler distinguishes, most likely the stack-overflow case, and I still need to settle its wording. Both follow the existing 23-line shape and intern their messages the same way, which adds two strings to `.data`. In the embedded runtime, the braces come first, then the messages. That moves the string count from ten to twelve, with the invalid-access message landing at `str_11`. Existing indices such as `str_3` for division by zero and `str_9` for a missing map key should stay put.

One edge case is a fault inside the handler itself or inside `kv_exit`. The handler should only act on access-violation and stack-overflow codes and continue the search for anything else, so that it does not swallow exceptions it does not own. It should also never return into the faulting code.

The module tests need to pin down the new layout. The `AddVectoredExceptionHandler` call must come before `kv_heap_init`, and the shifted positions of `kv_heap_init`, `kv_user_main`, `kv_exit` and the `kv_user_main:` label must hold. The `.data` counts for the tiny runtime and the embedded runtime must go up by two. The exits section must be nine times 23 lines. In `.bss`, `fault_stack` must be the first entry and `stdout_h` the second, with `sched_ctx` now at index 20 and `bss_end` last at 47. That ordering is what keeps the fault stack out of the collector's scan, so it deserves an explicit assertion and a comment. An end-to-end test that actually dereferences a bad address and checks the printed message would be worth adding once the handler works.